The header comment for applying compact deltas still says a compact delta starts with version 1 and the bytes 01 D9 74 63. The format now also has a version 2, which starts 02 D9 74 63. The comment should describe both signatures so readers of the apply code are not misled.

Today the top comment in diff_compact_apply.h says a compact delta begins with the integer 1 followed by the head of tag 29795. It also says diff_compact_is_compact tells compact and plain deltas apart by those four bytes. The format is gaining a version 2, which differs only in its difference stream: that stream becomes a nested pair of version-1 deltas. The writer now emits the version byte on its own, followed by the last three bytes of SIGNATURE, so a version-2 delta starts 02 D9 74 63. The claim that no plain delta can apply a compact one still holds for both versions, because a plain reader still reads the integer as a copy offset and then meets the tag where a length should be. I only need to reword the comment so it names both versions and both byte sequences.

The comment's promise now depends on the reader code. diff_compact_is_compact probably compares all four bytes against SIGNATURE, which still begins with 0x01. I still need to check it, and diff_compact_apply_binary, to be sure a leading 02 is accepted and sent down the nested-stream path. If they are not, the comment would describe behaviour the code does not have. A test should check that both signatures are recognised as compact, that a leading byte of 0 or 3 before D9 74 63 is refused, and that a version-2 delta round-trips. The fuzzer already sets the first byte to 2 when mode bits 1 and 4 are both set.